Matching elements by tag name currently collects every match into a full vector up front, even when callers only check emptiness or read a few entries. I want a lighter result that still supports emptiness and size checks, indexing in any order and range iteration, with an out-of-range index giving an empty node rather than undefined behaviour.

Today `XmlReply::ElementsByTagName` (and the same call on a node) hands back a `std::vector<XmlNode>`, so every match is gathered before the caller looks at any of it. Callers such as the link, keyword, listing and position readers mostly call `empty()`, then loop with a range-for or read `links[0]`. A dedicated list type can cover exactly that surface: `empty()`, `size()`, `operator[]` and `begin()`/`end()`. It can probably resolve entries on demand, and `operator[]` past the end can return a null `XmlNode` instead of reading out of bounds.

Every declaration of an `ElementsByTagName` result spelled `std::vector<XmlNode>` has to become `XmlNodeList`, including the const ones. The loops that bind `const XmlNode&` must keep working, so dereferencing an iterator has to yield something that binds there; whether it returns a reference or a value still needs a look. The test should read indices out of order, read past the end and expect a falsy node, then re-read the same index and get the same element. It should also copy through the iterators into a vector and compare it element by element with indexed access, and keep the existing size checks, including `"*"`.